Several test files define helper types and functions with names that also appear in other test files, such as case structs like CasoFisuracion and CasoCercos. Some of these sit at global scope, so when all the tests link into one binary the duplicate definitions can clash silently. Each test file's contents should stay private to that file, with every test still registering and running.

In this file, an anonymous namespace wraps only the first helpers (Confirmado, Calcular) and closes before the first TEST. Further down, a second anonymous namespace wraps only Construido. Everything else is at global scope, including struct CasoFisuracion and the other case structs and the classes the TEST macros generate. If another test file defines a struct with the same name but a different layout, that breaks the one-definition rule. Inline members, for example those gtest instantiates to print parameters, can then be merged by the linker and quietly use the wrong definition. I could rename the structs with per-file prefixes, but that is fragile and easy to forget. I could also keep adding small anonymous namespaces around each helper, as the code already does twice, but that is piecemeal.

Instead I'll open a single anonymous namespace near the top and close it at the end of the file. The Construido block then needs no separate namespace of its own. I'll add a short comment explaining why. TESTs inside an anonymous namespace still register through their static initialisers. Parameterised suites should work too, but they are worth checking. The same wrapping goes into the other test files, at least the cercos and flecha ones. The check is that everything builds and the full set of tests is still discovered and passes unchanged.